The web server serves connections through a single HTTP daemon. When hundreds of kept-alive connections send requests at the same moment, some of them can go unanswered or stall. Every connection should get its reply, whatever their number, so that busy clients are not left waiting.

Today one MHD daemon listens on a nonblocking socket and serves every connection. The HTTP layer takes at most 128 events from epoll at once, and when exactly 128 arrive it waits for more before serving any. With hundreds of connections ready together, a burst can therefore sit unserved. I am sharing connections across several event loops, each running its own daemon on its own thread with no listen socket of its own. An acceptor on a blocking listener hands each new connection to the loop that holds the fewest. Each loop is capped below 128, at kConnectionsPerLoop of 120. There are at least as many loops as cores, with the core count held between two and eight, and more when MaxConnections needs them. MaxConnections is first trimmed against the file-descriptor limit.

Stop has to close the listener, join the acceptor, and stop every daemon. Each loop's connection count must fall when OnConnection reports a close. The test opens 256 keep-alive sockets, well beyond one loop's cap. Over three rounds it writes a request on every socket, flushes them all, and then reads every reply. Each body must be "var a = 1;", so a stalled batch fails the test.